The headless test harness can't get to a game the way a player does anymore. Startup no longer drops straight into a board. A player now sees the title screen, clicks its play link, picks a game type and skill in the selector, presses start, and sometimes gets the help page before the board. Tests that relied on a board existing right after loading break, and nothing drives this sequence. The harness should take a test from program start to a board of a chosen mode and skill through these screens, with smaller steps available for tests that target one screen.

Right now the harness offers clicks on widgets and the board helpers, such as ClickBiggestGroup, and nothing between startup and the board. Previously LoadingThreadCompleted called TitleScreenIsFinished, which set up the side buttons and started a game. Now loading only shuts down on failure. The title screen stays until its play link is pressed, and TitleScreenIsFinished then removes it. After that come the game selector and, when due, the help page. Every test that needs a board must first walk through these screens.

I'll add one helper per screen. Each reports with a bool whether the next stage appeared, so a test can fail with a clear message. ClickPlayLink waits for the title's mReady and clicks mPlayLink. ChooseGame waits until the selector is no longer mOpening, clicks the type and skill buttons, then mStartButton. It reports success when either the help widget or the board exists, since StartChosenGame shows help only when it is due. ClickHelpStart presses the help page's start link. ToBoard chains all of these and skips the title or help step when that screen isn't present. I considered calling the app's methods such as StartGame directly. I'm not doing that, because clicking real widgets also covers the hit areas and the click wiring, the same path a player takes.

Waits use virtual time. RunUntil keeps calling Pass until the condition holds, the app shuts down, or the budget of milliseconds has gone by. It compares the tick counts as a signed difference, so wraparound of the 32-bit clock doesn't break it. It returns the condition's final value instead of just whether the loop ended early. ChooseGame clicks the type or skill button only when it differs from the current one. Re-clicking the selected button would be harmless, but skipping it keeps the click sequence minimal. Skill is 1-based, so it indexes mSkillButtons at skill − 1, while mTypeButtons are indexed directly by game type. The tests must reach mTitleScreen, mGameSelector, mHelpWidget and their link members, so I include those headers along with LockableButton, StartButton and HyperlinkWidget.

Tests should pin down that ToBoard() reaches a board with the defaults and with other type and skill pairs. They should check that the title disappears after the play link and that help appears on first play of a mode. They should also confirm that ToBoard works when help is skipped, likely on a later start of the same mode.